The application now starts real device threads for the buttons and the display backlight, each reporting to a software watchdog. The in-process application tests still run with nothing to keep those threads away from the machine's real /dev and /sys, and nothing checks how the threads behave on a desktop. Nothing checks standby either, which should darken the screen, ignore the key that wakes it and hand the keys back once the display is lit. The tests should run safely on any desktop and pin down both behaviours.

The thread controller no longer does nothing. Its constructor now builds a WatchDogMonitor with a 5000 ms poll. startThreads creates a ButtonThread and a DisplayBrightnessThread, connects the button thread to the controller's relay slots, and connects the display thread to the peripheral controller's brightness signals. The application test builds a whole VX7Application in-process and starts it, so these threads run during the tests. They open device files. With no redirection they would reach for the machine's real files, or fail for a different reason on each developer's desktop. That is the first thing to fix.

The main-process test gets a fake device root. It hands the root's path to the child through an environment variable. Here there is no child process, so I create a FakeDeviceRoot as the very first step of initTestCase, before anything can start a thread. It probably puts the variable into this process's own environment, but I should check. I hold it in a unique_ptr so I control when it goes away. A plain member would also work, but then the order of destruction against the other members is less clear. I reset it last in cleanupTestCase, after the directory and settings are restored and the application's threads are finished with it.

The first new test checks what a desktop looks like after startup. I place it right after connectScreenThenHome, because m_startLog already holds the startup output by then. It should show "[Real Hardware for the Buttons is not enabled]" exactly once and "[Could not open file '/sys/null']" exactly once. These are the same counts the main-process test now asserts. On a desktop the button thread should end on its own, so waiting on it with a 5000 ms limit must succeed. After that the monitor should settle to one watched thread, which is probably the display-brightness thread. I use QTRY for that because the button thread deregisters from its own thread. No brightness is stored in the test settings, so the target should be 255, and the log should carry the "MaxBrightnessPercentage was set to 0 in DB - using 100% instead" message.

The second test covers standby and wake-up. Standby is driven by VX7PeripheralController::StandbyTimeout. The thread controller's connections then make the display thread fade to black and emit FadeToBlackDone. Those signals cross threads, so I wait with QTRY on signal spies. Once the screen is dark, the level should be 0 and the button handler should report input disabled. Pressing a key then has to wake the display without reaching the screen. The fade-in ends with ReactivateScreenDone at level 100, and only then are the keys enabled again. I confirm the keys are back with a second press of Key_D, which must produce exactly "buttonSelectPressed 1" on a RecordingQmlRoot.

One catch in that test: the running simulation may switch pages while it waits. So I only compare the QML calls that contain "button", not the whole log. I also clear the QML root at the end so later tests do not write into a dead object.

Order matters. The standby test needs a live thread controller, and restartStopsTheThreadsInTheDark takes it away. So the standby test goes after shutdownEndsLoopWith0 and before the restart test. Both new tests call accessors on the controller: monitor, buttonThread and displayBrightnessThread. I also need the hardware headers for the button thread, the display-brightness thread, the peripheral controller and the watchdog monitor.